Rendering to a device or named pipe should write to it where it is, not swap in a regular file. A full device should give a single clear error with the system's reason. `-` as the output path should mean standard output, so pictures can be piped.

`replaceFile` probably writes a temporary file beside the target and renames it over the target. That suits ordinary files, but it breaks on a character device or a FIFO. It either fails at the rename or replaces `/dev/full` with a regular file, and the real write error is lost. I want special files opened and written in place, with the `strerror` text returned. A FIFO with no reader should return an error rather than block; the library test expects the `EPIPE` message and retries until a reader thread opens its end. `-` should go to stdout. Special-casing only `/dev/` paths would miss FIFOs, so I check the file type instead.

The `render` command has to pass these messages through as exactly one line on stderr and exit with status 1. The sim test should check that `--gif /dev/full` fails with "No space left on device" and leaves the character device in place. It should also check that `--png -` succeeds and stdout starts with the PNG signature. The test skips on builds that print "no drawing".